Adding a JDK under a new alias only refuses an alias that is empty or only white space. Anything else is accepted, including terminal escape sequences, NUL, newlines, tabs, DEL, C1 controls and invisible bidirectional or zero-width format characters. Every listing prints aliases as they are, so such an alias can recolour the terminal or hide or reorder the text around it. New aliases holding such characters should be refused, with an error that names the offending code point.

Today check_new_alias only trims the alias and fails with "Alias must not be empty or only white space" when nothing is left. The cause of the problem is that a non-blank alias gets no further check. So "\x1b[31mred" or "abc" followed by U+202E and "gpj.exe" is stored, and later printed verbatim. I'll keep the blank check first, so its message stays the same, and then scan the alias code unit by code unit.

I'll walk the UTF-16 form from text::utf8_to_utf16_lossy instead of the raw bytes. That way C1 controls such as U+009B, which arrive as two UTF-8 bytes, and BMP format characters are each a single unit to compare. Everything I want to refuse lies in the BMP, so surrogate pairs for emoji never match and such aliases pass. The set covers C0 below 0x20, which includes tab and newline, plus DEL through 0x9F. It also covers soft hyphen, the Arabic letter mark, the Mongolian vowel separator and the BOM, along with the ranges 200B–200F, 2028–202E, 2060–206F and FFF9–FFFB. I'm not refusing every non-ASCII character, because letters of any script must stay valid. The error names the first offender as U+ followed by four uppercase hex digits.

Tests should pin both sides. Plain, spaced, "--help", non-Latin and astral aliases are accepted. An embedded NUL, ESC, BEL, newline, tab, DEL, U+009B, U+202E, U+2066, U+200B and a leading BOM each give the exact message. The add paths in the CLI and the request bodies should show the same error. The header comment on check_new_alias needs updating too.